The blur-estimation tests build regions that are now too small. The estimator probably needs room for a 77 x 77 working area at its largest setting: after decimation by 2 in the drd/ddr test, and at step 10 in the step test. Today the regions are 180 x 140 and 120 x 70, and the first step-test call just uses whatever model is already there. The tests should use regions big enough for the largest kernel, so every case really reaches the estimator and the recorded arguments are checked against correct image sizes.

The drd/ddr test calls makeModel(240, 160, 1, QRect(10, 10, 180, 140), 2). Its comment says the region is large enough for a 52 x 52 kernel at step 2. After decimation by 2 that region becomes a 90 x 70 image, which the test checks through e.img.width and e.img.height. The requirement is now 77 x 77 after decimation, and 70 rows are not enough. A 180-wide region still gives 90 columns, which clears 77, so only the height has to grow. I make the region 180 x 160 inside a 240 x 180 model. The decimated image is then 90 x 80, so the expected height becomes 80. Width, rowBytes via vlRegionRowBytes(1, 90), step 2 and ctrl.span stay as they are.

In the step test, the first doEstimateBlur runs against whatever model the fixture set up earlier. That is fragile once step 10 needs 77 x 77. The later estimateForSilentRun half rebuilt the model at 120 x 70, which is also short of 77 rows. I could shrink the largest step instead. But that would stop covering the case that matters, so I enlarge the models.

I create a 120 x 80 full-frame model before the first call, and use the same size again after stub->reset(). Both paths then see the same geometry. The test should still pin down a few things. For step < 1 there are zero estimate calls and the kept kernel width is 0. For step >= 1 there is exactly one call, the kernel side is 2 * step + 1, and estimateForSilentRun returns an empty reason.